Tests that open a project database or dictionary while another program holds a write lock on it each wait the full five-second busy timeout before the expected "database is locked" failure. This makes the suite slow. Tests should be able to shorten that wait, and real use should keep today's default.

Today DoConnect calls sqlite3_busy_timeout with BusyTimeoutMs, a constant of 5000 in an anonymous namespace. Every connection therefore waits up to five seconds on a lock another connection holds. Several tests deliberately lock the file from a second connection to check that opening for reading, a failed upgrade, or a dictionary the start could not open all behave correctly. Each of those tests pays the full wait. Nothing outside this file can change the value.

I am turning the constant into a static member, TADOConnection::BusyTimeoutMs(), which returns a reference to a function-local static that starts at 5000. The header comment says it applies to connections opened from then on, since the value is read only in DoConnect and connections that are already open keep the timeout they got. A reference lets tests use QScopedValueRollback to set it to 300 and restore it when the test ends, so other tests still see 5000. I prefer this to a setter or an environment variable because the rollback is tied to scope. The tests that hold the lock also need the QScopedValueRollback include. They should still see the same errors and logs, only sooner.